The small level meter repaints on every level update, even when the new level lights exactly the same segments in the same colour. Meters are fed continuously, so this spends redraw work on frames that look identical. A meter should repaint only when what it shows changes, meaning which segments are lit or its colour. A skipped repaint must never leave it looking different from a meter that drew that level from scratch, and that includes while the level is falling.

Today `SmallMeter::setLevel` asks for a repaint on every call. The current test says so directly: setting 0.5 twice counts two repaints, and only colour changes are deduplicated. Nothing compares the visible state before and after an update, so a level that moves a fraction of a dB, or does not move at all, still costs a full redraw. Meter pairs probably have the same habit with their readouts, and their readouts should likewise repaint only when the text changes.

Comparing the raw level, or applying a small dB threshold, would be the obvious shortcut. It is wrong in both directions. Tiny movements inside one segment would still repaint, and a threshold could skip a change that crosses a segment edge and leave the meter stale. The right key is the thing that is actually drawn: the set of lit segments and the colour. The subtle case is decay. The meter falls with time through its clock, so the level it reports keeps moving between repaints. Whatever `paint` draws has to depend only on the lit segments, never on the fraction within a segment, or a skipped frame would differ from a fresh one. If any partial shading exists, the comparison has to include it.

The test should use an injected clock so decay is deterministic. It should check these cases:
- Repeating 0.5, moving from -6.0 to -5.8 dB, and decaying 0.36 dB over 10 ms all cause no repaint.
- A fresh meter set to `getLevelDb()` matches the skipped meter pixel for pixel across a row.
- Rising to +3 dB repaints once.
- A 36 dB fall repaints once more.
- The existing colour-change checks still hold.